The background grey effect keeps its own private copy of the table that records which exact halves of the ink grey round down. The pen-and-ink code builds the same table on its own. Two copies can drift apart, and the table gets built twice. The background effect should use the pen-and-ink definition of the ink grey, so the two always agree.

Right now grayBackground calls a file-local inkHalves(), which holds a function-static GreyHalves built from 299, 587, 110, 1000 and greyInkLiteral. The pen-and-ink implementation has an identical static, but it sits inside an anonymous namespace there. So two objects describe the same rounding rule, and nothing stops one from changing without the other. I'd rather expose one accessor than copy it: I move inkGreyHalves out of the pen-and-ink anonymous namespace and declare it in that header, with a comment that it is built once on first use. The header then has to include the pencil-sketch header so GreyHalves is known. Here, I drop inkHalves, include the pen-and-ink header, and call inkGreyHalves() before parallelRows. The function-local static is still built before the bands start.

greyOfHalf and grayRow keep taking the halves by reference, so their behaviour is unchanged. A test should check that grayBackground output matches inkGreyRow's rounding on colours whose weighted sum lands exactly on a half, and that an empty picture still returns at once.